The workbench's eight inputs (surname, sex, year, month, day, hour, minute and calendar choice) are read control by control in several places: once for the analysis hand-over, once for the birth data, and again in a separate chart hand-over structure. Every copy has to list the same controls, so a new input or a mix-up between two fields can easily affect one window and not another. The workbench should read its inputs in one place, as the controls show them. Each window should get that same reading, with no change in trimming or GBK handling.

Right now HandOverFromWorkbench fills an AnalysisHandOver field by field from Xing, CBsex, SYear, SMonth, Sday, Shour, CBFen and ComDate, and trims only the surname and the sex. BirthFromWorkbench reads the same controls again and converts each text with ToGbk inside a try. It trims only the sex and returns std::nullopt on GbkError. PrintChart takes its own ChartHandOver with, probably, the same texts. These are three copies of one reading.

I will add one plain-values struct with the seven texts and the calendar index, read exactly as the controls show them, and one function that fills it from WorkbenchControls. AnalysisHandOver then derives from that struct and adds only `given`. HandOverFromWorkbench aggregate-initialises it from the texts and the given name, then trims surname and sex as before. BirthFromWorkbench reads the texts first and builds BirthMoment in one aggregate initialisation. Because that initialisation is positional, I must check that BirthMoment's members really are in the order calendar_index, year, month, day, hour_item, minute, sex, or a field will quietly land in the wrong slot. Reading the texts can now sit outside the try, because only ToGbk throws. PrintChart and its ReadRequest should take the shared struct instead of ChartHandOver, and the caller that builds the chart inputs needs updating to pass it. ChartHandOver can then probably go away. I could instead give each caller a converter from the other structs, but that keeps the duplicate field lists I want to remove.

Tests should pin down four things. The shared reading returns the texts untrimmed. HandOverFromWorkbench trims only surname and sex and carries `given`. BirthFromWorkbench places each text in its own field. A text with a character GBK cannot hold still yields std::nullopt.